A single damaged note in an Evernote export file stops its whole file from importing, and the Evernote import options sheet gives no way to change that. Users want a checkbox that lets the import continue past damaged notes: known damage repaired, other lost notes listed in the import log.

The options sheet in loadWindow builds its notebook checkboxes through addSettingCheckBox, each with a title, a defaults key and an explanation. The current boxes include "Reload web clips from their web pages" (ReloadFromWeb) and "Write a detailed import log" (ExportDebug). The export operation reads its settings from the defaults in its constructor, and it is gaining a RecoverDamagedNotes boolean that it passes to the parse. The command line's --recover sets the same key as a volatile value. So the sheet only has to write that key. Another checkbox built the same way does this, with no new plumbing.

I place it after the reload box and before the debug-log box, so the log option stays last. The explanation text says what users get: a note that cannot be read no longer stops its file, known damage is repaired, and the other damaged notes are listed in the import log. The controller test should add "RecoverDamagedNotes" to the keys it looks up as a QCheckBox child and checks are off by default. That pins both the object name and the default state.